The POSIX platform helpers that the Win32 shim tests rely on, such as setting the thread's last-error value, are moving out of a top-level `platform_posix` namespace and into the project's own `lintop` namespace. This keeps a generic name from clashing with other code linked into the same program. The ReadFile tests, and the handle, WriteFile and SetFilePointer tests, still call the old names, so they need to follow the move and keep building. The files should also match the project's current formatting style. What the tests check must not change.

Several ReadFile tests seed the last-error value before a call by writing `platform_posix::set_last_error(SENTINEL)` or `platform_posix::set_last_error(NO_ERROR)`. These include the regular-file read, the pipe read after the writer has gone, the parameterised end-of-input cases and the refused reads. The handle tests do the same, and they also reach `platform_posix::fd_from_handle` through their `fd_of` helper. Once `platform_posix` sits inside `lintop`, that bare qualification probably stops resolving, so every one of these calls has to be written as `lintop::platform_posix::...`.

I could instead add `using namespace lintop;` or a namespace alias at the top of each test file. That would be a smaller edit, but it hides where the helpers come from, and it pulls the whole project namespace into files that otherwise use `posix_test::` and the global Win32 names. I could also keep a top-level `platform_posix` alias in the library, but that brings back the global name the move is meant to remove. Writing out the full qualification at each call is a little more verbose. It is also explicit, and a search for the namespace finds every use.

Only the internal helpers move. `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileType` and `GetLastError` stand in for the Windows API and are still called unqualified, so I leave them alone. The constants `SENTINEL`, `NO_ERROR` and `ERROR_BROKEN_PIPE` stay as they are, and so do the `posix_test` helpers such as `TempDir`, `Fd` and `CaseName`. The same requalification is needed in the handle, WriteFile and SetFilePointer test files. The library and any other code that names `platform_posix` will probably need it too, and that is worth a project-wide search.

The formatting also needs updating, because the project's line width appears to be wider now. In this file, `INSTANTIATE_TEST_SUITE_P` for `ReadFileAtEnd` wraps differently: the arguments align after the opening parenthesis, and each `EndCase` gets its own line. In the other test files, long `OpenFailure`, `WriteFile` and `Seek32` lines join onto fewer lines. None of this changes meaning, but mixing it into the same work keeps the files consistent with the formatter.

No behaviour should change, so the existing assertions are the check. On a successful regular-file read, `GetLastError` must still return the seeded `SENTINEL`. The drained pipe must still give `FALSE` with `ERROR_BROKEN_PIPE` and zero bytes. The end-of-input cases must still match their `EndCase` results. Since these tests only pass if the call writes to the same last-error state that `GetLastError` reads, building and running them confirms that the qualified name reaches the same helper as before.